The TIFF reader sets aside sample memory for the whole page as soon as it has read the header, before any strip or tile has been decoded. A small or damaged file whose header claims large dimensions can therefore make us reserve a lot of memory only to fail on the first bad strip. The JPEG and PNG readers are moving to a model where page memory grows only as rows are actually decoded. TIFF should work the same way, for both stripped and tiled images, and produce exactly the same pixels as before for good files.

Right now the page setup call sizes `page.samples` for `width × height × channels` up front. The strip loop then reads each strip with `TIFFReadEncodedStrip` and converts rows straight into `page.samples.data() + (top + r) * pageRow`. The tile loop does the same for each tile in a band. All memory is committed before the first read succeeds, so a file that fails on its first strip has still cost the full allocation. The shared helpers now separate starting a page from extending it. `StartPage` records the geometry and applies the `maxPixels_` limit, and `AddRows(page, n)` grows the buffer to `n` rows and returns where the newly added rows begin. The PNG and JPEG readers already use them, so TIFF should follow.

For strips, I call `AddRows(page, top + rows)` only after the strip read has returned the expected byte count. A failed read then refuses without growing the page. I convert into the returned pointer at `r * pageRow`, which is the same row as before because the new rows start at `top`. For tiles, a whole band of `rows` rows is shared by every tile across the width. So I compute `rows` once per band, outside the column loop, and grow the page when `left == 0` after the first tile of the band reads successfully. Later tiles in that band then write into rows that already exist, through `page.samples` as before. I use `std::int64_t` for the row count so `top + rows` cannot wrap.

The tricky edges are the last strip and the last tile band when the height is not a multiple of the strip or tile height, and the last tile column, which may be narrower. Tests should check that decoded pixels match the old output for stripped and tiled files with ragged edges. They should also check that a file claiming large dimensions but failing early is refused without allocating the full page first.